On a desktop that is not set up for Chinese, the program looks wrong next to the forms it is meant to reproduce. Dialogs, menus and edit fields use the desktop's own default font. Chinese text, and sometimes digits and Latin letters, comes from whatever face the system falls back to, which can be a brush-script one. Qt's built-in texts stay in English: dialog buttons, the file dialog and the right-click menu of text fields. The date drop-down names months and days in the desktop's language. Every window should instead use the Song-style serif face at 9 points for all its glyphs, and show Qt's texts and calendar names in Chinese, whatever the desktop's language.

Today the font substitution work only maps the Windows names, such as 宋体, to installed faces through InstallFontSubstitutions and FontSubstitutesFor. That helps a widget that asks for 宋体 by name, but nothing sets the application's default font. So a plain QDialog, QMenu or QLineEdit gets the desktop's default. When that face has no Chinese glyphs, the text layout falls back per glyph. A string like 第12号拍品 No.7 then ends up split across a Latin face and some CJK fallback, possibly a script face, and the size is whatever the desktop chose. Qt's own catalogue is never loaded either, so QCoreApplication::translate returns "Cancel", "Look in:" and "&Paste" unchanged. Nothing sets the default locale, so a calendar popup follows the system locale.

I want one start-up routine that puts the whole program into a Chinese desktop state. It sets the default font to the serif face the 宋体 substitution resolves to, at 9 points. It installs Qt's Chinese translations and makes the calendar speak Chinese. I could set fonts form by form or call setLocale on each date edit, but that only moves the problem to every new window and to Qt's own dialogs, which we never construct ourselves. A single place also lets the tests call it directly.

The font has to reach menus as well as ordinary widgets. The platform theme may hand QMenu its own font, so setting only the generic default is probably not enough. I have to check that a menu gets the same family and 9 points. The face should be chosen so that digits and Latin letters also come from it. The CJK serif face carries those glyphs, so the layout has no reason to fall back. The routine may run more than once, once per test row, so installing it twice must be harmless and must not stack translators. Forcing Chinese as the default locale could also change how numbers are formatted, for example in the number edit. That still needs a look before I rely on it.

The program's start-up has to call the routine, and the new source has to join the build. I also want a way to ask whether Qt's Chinese catalogue was actually found, which I'll call QtChineseTranslationsLoaded. A missing catalogue should then fail loudly rather than quietly leave English behind.

The font test skips when the CJK fonts from the set-up script are not installed. That is the case when FontSubstitutesFor("宋体") does not list Noto Serif CJK SC. For a dialog, a menu and a line edit, QFontInfo must report that family at point size 9. The test also lays out a mixed string with QTextLayout and checks that every glyph run's raw font family is that face, ignoring case. This pins down "one face, no Latin face in front, no script face behind."

The translation test is data-driven over three context and source pairs, one each from the platform theme, the file dialog and the line edit menu, compared with their Chinese texts. It then opens a QDateTimeEdit with a calendar popup. The calendar widget's locale must give 十二月 for month 12 and 周一 for the short name of day 1.